The commands that act on several instruments at once (info, update or read with --device, and info --all or update --all) write straight to the terminal's streams and record how they ended by setting fields on a shared run report. That ties them to the terminal. A front end without a terminal, such as a window, cannot reuse them or learn in a structured way why a run failed. Each command should instead send its messages, progress and final table through a front-end-neutral output and return how it ended, with a typed failure. Every front end can then show the run and derive its exit status the same way.

Today `RunStation` and `SelectDevice` take a `StationContext` and talk to the terminal directly. Errors go to `context.streams.err` through `PrintText`. Update progress is drawn by a `StationDisplay` that `RunToEnd` builds from a `TerminalStreams` pointer. The info listing is printed by a local `PrintInformation`, and the update table and summary are written to `context.streams.out`. How the run ended is scattered across `context.report`: `outcome`, `interrupted`, `usageError`, `kernelRequested` and `eachConsequenceShown`. Whoever calls this has to read those flags back and reassemble them. The confirmation goes through a full `TerminalView`, which is the terminal's whole UI object, just to ask one question.

The root problem is that presentation and result are mixed together. A window front end would need its own copy of this logic. And because status lives in loose booleans, nothing keeps "interrupted" and "outcome" consistent with each other. I want each command to return its ending as a value and to speak only through an output interface on a `CommandContext`. That interface covers a failure (`Failed`), a remark (`Note`), a look at the station while it runs (`StationLooked`), the end of the station (`StationEnded`), and a notice that a question is about to interrupt the display (`Interjecting`). The single-instrument path, `RunOnOne`, already takes this shape, and the exit-status tests now read from a table keyed by outcome kind, failure kind and what was asked. This file should match.

Another option would be to keep the report and add a terminal-free sink beside it. I would rather not. Two channels for the same facts invite drift. Returning the result also lets an early exit be a plain `return`. Where a helper has to signal "stop" while also yielding a value, as `ListAll` and `SelectDevice` do, I pass a `CommandResult*` for the ending and keep the bool or optional return. I make failures typed. A failed listing becomes `kListingFailed`. Missing or mismatched instruments become `kNoDevice`, through a small `NoDevice` helper, and the backend's `LastError` follows as a note. A refused confirmation, meaning it could not be asked, becomes a `kUsage` failure instead of a separate flag.

Several edge cases need care. In the confirmation I replace `TerminalView` with a `Prompt` and an `InterruptWatch`, so I can still tell a Ctrl-C during the question from a plain "no". The Ctrl-C becomes `kInterrupted`. A refused confirmation carries the usage failure. Only a real decline prints `kUpdateDeclined`. `RunToEnd` still returns early when a signal is already pending, so an interrupt taken at the question is not run twice. After the run, an interruption must override the found, updated or failed kind. `kernelRequested` still has to be gathered across all results, and a serial lookup in `SelectDevice` that gets interrupted now ends as `kInterrupted`.

Some things move elsewhere. The per-instrument warning about a log that could not be created no longer prints here, so the output's `StationEnded` probably has to say it, and I need to check that. `BridgeLine` and `OrDash` leave this file and need a new home. The redraw interval is now referred to as `kRedrawInterval`. `StationOutcomeText` takes an `Asked` instead of a `Command`, and builds its interruption text from an `Outcome` instead of a `RunReport`. `eachConsequenceShown` becomes the second member of the returned result, true for updates, because each row of the update table already says what an interruption left its instrument in.

Tests should fix the exit-status table for each outcome kind, failure kind and `Asked`. They should check that an interrupted station run reports `kInterrupted` even when some instruments succeeded. They should also check that a declined, an interrupted and a refused confirmation each produce their distinct result, and that only the declined one prints its message.